Delivering withheld timer ticks walks every timer on every loaded form each time it runs, even when no tick was held back at all. It should do that work only when ticks are actually owed, while still delivering exactly the same ticks in the same order.

Right now withholdDueTicks marks each due, enabled timer as pending and pushes its next due time past the boundary. deliverWithheldTicks then loops while the app has not ended and input is not blocked. On each pass it scans loadOrder_ and every form's timers_ for a pending timer, and it returns when a scan finds none. So every call made while the app has not ended and input is not blocked costs at least one full scan, even when nothing was withheld. I add an App member, withheld_, that withholdDueTicks increments each time it marks a timer pending. The delivery loop also requires withheld_ > 0, so it exits at once when nothing is owed, and each tick it finds decrements the count.

The count is only an upper bound. A timer that is stopped or reloaded after being withheld probably has its pending_ cleared elsewhere without the count dropping. So when a scan finds no owed timer, I reset withheld_ to zero rather than trusting it. I keep the pending_ flags as the real record and do not try to adjust the count at every stop or reload site.

The decrement happens before the check for an event handler, so a pending timer with no handler still uses up one count. Ticks withheld again while a handler runs raise the count, so they are still delivered.

Tests should cover these points. Delivery order across forms stays the same. A timer stopped after being withheld gets no tick, and the count then settles back to zero. A tick withheld during delivery is still delivered.